When a round-trip test reports a field whose bytes change after a store, the report gives only the before and after values. It doesn't say whether the change is one the store makes on purpose. That makes intended normalisations look like regressions. The difference report should carry that reason.

Today fieldDifferences walks the fields of the family and compares each field's byte range in before and after. For each field that differs it pushes "name: old -> new". Each Field already carries a `why` pointer, which is set when the store rewrites that field deliberately. The report ignores it, so anyone reading a failure can't tell a deliberate rewrite from a bug. I'll append " (stored on purpose: …)" only when `why` is non-null, so fields without a reason print exactly as before. Putting the reason into the existing string keeps every caller unchanged, which is simpler than returning a structured result. The header comment needs updating to describe this.

With that in place, fieldAt and hasSimpleView look unused. fieldAt mapped an offset to field names or "(gap)". I'll drop both declarations and definitions, but I still need to check that no caller remains. A test should pin down that a purposely stored field shows its reason and that an ordinary differing field shows none.